When a bus is assembled from one-bit waveforms that are written only when they change, the composite shows a bit as zero at every point after that bit's last change. The bit has simply stopped changing while other bits go on, so the bus reads wrong values. A stepping field should hold its last level to the end, while a field still reads zero before its first point. The tests that describe this behaviour should say so. Their repeated setup, which builds a bus of stored bits, should also be shared so new cases are easier to write.

Today the merge that packs one composite value per merged X point leaves a field at zero wherever it has no value of its own. That means before its first X and also after its last X. The comment above the packing action says exactly that, and so does the comment on BusOfBitsWrittenOnChangeHasOneValuePerChange: "A bit is zero at the points past its last change." For a digital subset written on change, a bit's last X is just its last transition. The merged X axis goes on to other bits' later changes, and at those points the quiet bit falls to zero. That misreports the bus, because a bit that went high and stayed high looks low once anything else toggles.

The fix belongs in the pack. A field with constant interpolation steps, so past its last X it should keep the value it last had. Before its first X there is still nothing to hold, so it stays zero there. A field that does not step, such as one with linear interpolation, also stays zero past its last X. There is no level to extend for it, and inventing one would be guesswork. I'll reword the header comment of the merge action to match: zero before the first X, or after the last unless the field steps and so holds its level.

I could instead pad each bit's stored waveform out to the end of the segment, or let step handling duplicate values. The code argues against both. The action deliberately takes no part in step handling, and DuplicateWfValue is expected never to be called, with a ZELI_FailedException if it is. Holding the level inside the pack keeps that true: a stepping field just reports its last value at the current point. Padding stored data would change what was written, not just how it is read.

Edge cases I need to think through. A point exactly at a field's last X still takes the field's own value. A field with a single point holds that value everywhere after it if it steps. In FieldsThatInterpolateDifferentlyAreMerged one constant field and one linear field share the same X values, so the new rule probably doesn't change its expected values, but I'll check. The failing-merge test should be unaffected, since its X values are not monotonic and the merge fails before packing.

On the test side, I'll update the comment on the on-change test to say a bit keeps its level past its last change. Its expected bus values probably need a look too, wherever a bit's last change comes before the end. That test should pin down the hold: a bit whose last change is to 1 must read 1 at later merged points. Another case, or the same data, should show zero before a bit's first X.

While I'm in the fixture, several tests repeat the same four or six lines. Each creates a composite node with ZEL_AddHierarchyCompositeType and Bus(n), then makes each bit with WaveOf(bit_) and binds it at location k with ZEL_AddHierarchyScalarSubelWf. I'll factor that into a small helper that builds a bus node of n stored bits, bound at locations 0 to n - 1, and appends them to a caller's vector. BusOfBits can use it for d[3:0], keeping its value-building loop. The two p[1:0] tests and ValuesFollowASimulationWriterOfTheSession can take a, b or hi, lo from the vector. Those tests keep their binding order, so only the setup gets shorter.